The launchers can now fire seeker missiles, LDS interdictors, recon probes and spiked mines. However, the shape data we generate has no models for any of these munitions and no hit boxes for them. A fired round probably has nothing to draw and nothing to collide with. I want each munition to have a small, recognisable model: a finned missile with a lit motor, a larger interdictor, a probe with an antenna and a dish, and a spiked mine. Each should also have a matching hit box, so that weapons fire looks right and can hit and be hit.

The shape writer already builds everything from a few primitives: Box, Tube and Sphere from lwob, Paint and Glow for surfaces, Scaled, and HitBoxes for the companion collision files. WriteShapes then writes each result through Write. It covers the station, panels, backdrops and the fire HUD. It writes no model for anything a launcher puts into space. The weapon-side work, which adds launcher flags and the weapon classes MissileLauncher, LdsiLauncher and Layer, expects those munitions to exist as objects. So I need to add the models and their _BOX companions next to the other writes.

I keep to the existing style. I compose each model from primitives and append the parts, instead of introducing a new mesh format or hand-written vertex lists. The seeker missile is a 0.8-radius tube from z -6 to 4, a cone from 4 to a point at 7, and four thin fins from 0.8 to 2.4 off the axis between z -6 and -3.5. Behind the tail sits a small glowing motor box at -6.4. The body colour is a parameter, so the same builder can serve the interdictor. The interdictor is that missile in a different paint, passed through Scaled by 1.2 across and 1.6 along its length. Reusing the builder keeps the two shapes consistent and avoids a second near-copy. The probe is a sphere with a mast going up to y 5, a flared dish tube at the front, and a green light at the back. The mine is a sphere of radius 2.5 with six glowing spikes, one on each half-axis. The spikes run from 2 to 4.5, so they start inside the shell and leave no gap. I use Glow only for parts that should read as self-lit: the motor, the probe light and the spike tips.

Each hit box has to enclose the hull it belongs to, and it follows from the numbers. The missile's box spans ±0.8 across and z -6.4 to 7, from the motor's back face to the nose tip. For the interdictor, the scale maps that to about ±0.96 and z -10.24 to 11.2. I round it out to ±1 and -10.3 to 11.2. The probe's box is ±2 with z from the light at -2.4 to the dish rim at 2.6. The mine's box is the ±2.5 shell. All four boxes name the subsystem "Hull", as a munition has no finer parts to damage.

There are deliberate edge cases. The fins, the probe's mast and the mine's spikes stick out past their boxes. I accept that, because thin protrusions should not make a round easier to hit than its body. I should still check that this matches how the other ships' boxes treat antennae and similar parts. I also have to make sure the file names match what the weapon code loads: "missile", "missile_LDSI", "reconprobe" and "SpikyMine", with their exact case and the _BOX suffix. That needs a look on the weapons side. The comment that places the nav lights at z -6.5 and -24 also needs checking against where the game actually attaches them.

Two surface names carry a "c_" prefix: the fin and the probe mast. What the prefix means is unclear to me. I keep it where the neighbouring data uses the same convention. Otherwise the new code needs nothing more: no new primitives, just new calls inside WriteShapes, combined into ok like the rest.

A test should pin down that all eight files are written and load back. It should check that each hit box contains its model's hull along the length axis, especially the scaled interdictor. It should also check that every box is named "Hull" and that the glow surfaces come out self-lit.